Subcommands report failures each in its own way. Helpers such as the file-open check, the file loader and the output-replace path print their own error lines and return only success or failure. An option's outcome is likewise a private struct with its own kinds. The failures should be returned as results that say what kind of failure it was, and each subcommand should print them the same way, as "COMMAND: REASON". That also makes the helpers usable where nothing should be printed.

Today ReadCommandLine switches on OptionOutcome::Kind with four cases: Taken, BadValue, UsageError and Stop. Helpers like OpensForReading take the command name, print through Fail, and return a bool. I am moving option outcomes onto the project's Result type, as Result<AfterOption>. A value the option cannot read fails as BadInput, and an option that may not be given here fails as Refused. So the reader's switch becomes a check on the result. A refused option goes to UsageError with the reason. Any other failure becomes BadValue, with the reason as the why. A success of AfterOption::Stop ends the reading. Keeping a separate enum alongside Result would only duplicate the failure kinds. The wrapper in the split command that counts silence options also has to change. It should count only a successful Next.

Callers now get a Failure back, so they need one shared way to print it, and I add PrintFailure. It also covers an edge case. A bare out-of-memory failure carries only ENOMEM and strerror's text as its reason, and it should read "out of memory" rather than the system's phrasing. That needs cerrno and cstring here. Anything with a reason wrapped in more context prints unchanged. A test should pin down that BadInput and Refused produce the same lines as before. It should also check that a bare out-of-memory failure prints "out of memory", while a wrapped one keeps its full reason.